When an install fails partway, or the user answers Abort, whatever was already unpacked stays on disk. The error then has to admit that "not all files" were installed. There is also no way to stop a running install: the unpacker's progress events never cancel. I want a Cancel that works while files are being unpacked. I also want any failed or cancelled install, up to the point where its uninstall entry is written, to undo itself. That means new files go, replaced files come back, and the folders go too. A half-installed program should never be left behind.

Today `ExtractOwnArchive` opens the setup's own archive, calls `unpacker_.Extract`, and only then runs `RememberEntries(mask)`. If `aborted_` is set afterwards, it works out whether any file other than the profile and the uninstaller copy landed in `extracted_`. It then throws `EInstallAborted` with either `kInstallAborted` or `kInstallAbortedBeforeFiles`. Nothing is removed. Both progress callbacks pump messages but leave their `cancel` out-parameter untouched, so the engine can never be stopped from the window.

For Cancel, the cheapest hook is the unpacker's own cancel flag. Both `UnpackerFileProgress` and `UnpackerOverallProgress` already run `window_.ProcessMessages()`, so a click handled there can set `cancelRequested_`. Right after that pump I set `cancel = true` when the request is pending. The engine then stops at the next file. The class header gains `Cancel()` and `CanCancel()`, and a separate `StopIfCancelled` covers the steps outside extraction.

Undoing needs to know what extraction is about to touch before it touches it. After the fact, a replaced file is already overwritten, and a mid-archive failure leaves only a partial `extracted_`. So I move `RememberEntries` ahead of `Extract`. When a `journal_` exists, a new `NoteEntries(folder)` walks `extractedEntries_` and hands each target to the journal first. A name ending in a backslash is a folder entry and goes to `NoteFolders` as is. For any other entry, the backslashes after the base folder become the platform delimiter, and its parent folder and the file itself are noted. Names that fail `record::IsSafeRelativeName` are skipped: the engine writes nothing outside the folder, so nothing outside it should be set aside or deleted either. I replace delimiters only past `folder.size()`, so the base folder keeps its own form.

Because the rollback will remove whatever was written, the two-way abort message no longer tells the truth. Even if `tool.exe` was blocked after `prog.exe` was written, `prog.exe` does not stay. The abort therefore always uses `kInstallAbortedBeforeFiles`, followed by `abortMessage_`. The profile/uninstaller special case disappears with it. The test that asserted `kInstallAborted` for the `tool.exe` case now expects `kInstallAbortedBeforeFiles` for both.

Elsewhere, the system interface needs reads and deletes for registry values and keys so the earlier uninstall entry can be restored. The fake system needs an injectable `failAt` fault and a live `keys` map. Tests should pin three things. Cancel during unpacking leaves the target folder as it was before the install. A file that already existed comes back with its old contents. An injected failure at each step undoes every earlier step.